The declaration of `diff_lines` calls its inputs `old_text` and `new_text`, and its comment uses those names too. That reads as if only text is taken, when the inputs are the raw bytes of each side. I want names that say what is passed, with no change in behaviour.

Today `diff_lines` takes `old_text` and `new_text` as string views and appends hunks to `hunks`. It fills `counts`, and returns false, leaving `hunks` untouched, when a side is past the limits or the search passes its cost bound. The callers are being reworked around a `Before` record for the old side and a `Sides` record for the header. With that, "text" is getting crowded: it is both a field name there and a word the header comment uses loosely for the content. Calling the parameters `old_bytes` and `new_bytes` says they are whatever bytes were read, not checked text.

C++ ignores parameter names in a declaration, so I could leave them alone. But the comment names them in backticks, so I rename the parameters and the comment together. The rest of the comment ("either text is past the limits") is plain prose and can stay. The definition probably uses the old names as well and needs a look, so the two read alike. Nothing changes in what gets compiled or run, so no new test is needed. The existing review-diff tests should pass unchanged.